The terminal converter has no machine-readable output. A script that drives it has to scrape human text: progress bars, messages and the closing report, all of which are written for people and may change. I want an opt-in `--json` mode in which standard output carries only JSON, one object per line: the plan, the progress, each result and a final summary. Nothing else should go to standard output in that mode. The summary should appear even when the command line itself is wrong, such as a bad option value, so a script always gets an exit code and the list of problems in a form it can parse.

Today `parseOptions` builds a `QCommandLineParser` from `OptionWords::all()`, parses, and fills `Options` from whatever flags are set. When parsing fails it stores a message in `options.error` and returns early. The terminal side then complains on standard error and exits with the usage code. No option exists for machine output, and no field in `Options` would carry the request.

The option part is simple. I add a `json` entry to `OptionWords` and include it in `all()` so the parser accepts it. I set `options.json` from `parser.isSet` next to `dryRun`, `verify` and `debug`, and I list `--json` in the usage line and the option descriptions. The description should state the contract plainly: one JSON object per line on standard output, and nothing else there.

The harder case is a bad command line. If parsing fails, `parser.isSet` is never reached, so the flag would stay false at exactly the moment a script most needs a summary. That happens with an unknown option, but not when a later reader such as `readBudget` or `readPicture` rejects a value, since those run after `isSet`. To handle it, I scan the raw arguments for `--json` before calling `parser.parse`. I stop the scan at a `--` separator so that a file literally named `--json` after `--` does not switch the mode on. Once parsing succeeds, the `isSet` result replaces the early guess. That keeps the two consistent in the normal case and lets the parser have the last word.

Most of the other work is on the terminal side and probably lives elsewhere. `answerAtOnce` must stop printing the usage mistake itself and return nothing for an error, so the run can report the error through the same summary path. `complain` needs a way to record what it says, so the summary can list the problems. Disc authoring and `TerminalRun` need to emit events alongside the printed text. I still need to check that every remaining write to standard output is suppressed or redirected when `json` is on.

A test should run the program with `--json` in three cases and parse each output line with Qt's JSON parser. In every case each line must be an object with version 1. A successful short conversion should give plan, progress, result and summary in that order, with a result whose byte count matches the output file. A missing source should give only a summary with a non-empty problem list and the bad-source exit code. A bad option value, `--start soon`, should do the same with the usage exit code. That last case does not pin down the pre-scan, since `--start soon` parses and only a later reader rejects it.